The plausibility check builds its RTF report in one pass, so the figures behind it (flagged children, age and sex ratios, digit preference, SD, clustering, per-team values, criterion scores) can only be read back by searching the finished text. That makes them hard to test or reuse elsewhere. Survey-supplied text can also be mistaken for the report's own markup: a file name such as "&4a&10b.as", or a text containing the section sign, can be altered in the output. I want every figure available as plain values, the document laid out from those values, and survey texts printed exactly as typed.

Right now `Plausibility` takes the workspace and a `PlausibilityContext` and returns a `PlausibilityReport`: the document buffer, the ten `CriterionScore` entries, the total and the grade entry. The context struct, `CriterionScore`, `kCriterionCount`, `criterion_points` and `grade_entry` are all declared in this header, because computing the figures and writing the RTF happen together. The body brackets each criterion's value between section signs (`kCriterionMarker`, the Windows-1252 byte), and the summary probably fills in placeholders like "&4a" afterwards. Any survey text that contains that byte, or something that looks like a placeholder, ends up mixed in with the report's own markup.

I'll split the work into two steps. The first computes a values struct: file name, flagged counts and children, age ratio, age and sex, digits, shape, clustering, teams, criteria and total. The second, a separate function, lays out the document from those values and the context. The context and the criterion helpers belong with the computation, so I'll move them into a values header that this header includes. Existing callers should probably keep compiling without changes, but I still need to check them. `PlausibilityReport` will carry the values as well, so callers can read figures directly rather than parsing RTF. Splitting the code inside the existing function would be a smaller change, but it would leave the figures out of reach for tests and other views.

For the section sign, any survey text that holds it gets written as its RTF hex escape, so the raw byte only appears where a Language text put it. I still need to check how placeholder substitution treats survey text such as the file name, so that "&4a&10b.as" survives as typed. The tests should pin down the fixture figures worked out by hand, including the per-team values. They should also check that the report's criteria match the values' criteria with a total of 56, and that the placeholder-like file name appears unchanged in the document.